The two places that fetch fixed keys from the loaded HD wallet, identity signing and the encryption key pair, each carry their own copy of the same steps: check that the HD wallet session is connected, derive the key at a fixed path, validate the result and clear scratch material on failure. The copies have drifted, so each validates the derived keys differently. I want one consistent behaviour for both: the same "wallet not connected" message, the same checks on the private and public key, and each keeping its own derive-failure message.

Today identity_sign and encryption_keys both take the session mutex, call ensure_session and check wallet::session().hd, then call wallet::derive_path_keys with their own path. After that they diverge. identity_sign requires the private key to pass is_hex64 but never checks that pub is non-empty. encryption_keys only requires priv and pub to be non-empty, so a malformed private key that is not 64 hex characters would still be returned. Both cleanse priv on failure, but neither clears pub.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the derivation path, output buffers for priv and pub, the error string and the caller's derive-failure message. It applies the stricter union of both checks: is_hex64(priv) and a non-empty pub. On failure it cleanses priv and clears pub. The helper doesn't lock anything. Both callers already hold the recursive session mutex, and the comment will say so. The unused address output stays local to the helper. In encryption_keys I can derive straight into public_key instead of copying from a temporary, since the helper clears it on failure. private_key still gets priv copied in, and priv is then cleansed. The error strings "Korb HD wallet not connected", "could not derive Korb identity key" and "could not derive Korb encryption key" stay the same.

One visible behaviour change is for encryption_keys: a non-hex-64 private key now fails where it used to succeed. Tests should cover three things. With no HD session, both functions return false with the not-connected message. A successful encryption_keys call yields a 64-hex private key and a non-empty public key. On a derivation failure, the outputs come back empty and the function-specific message is set.